Tests that exercise call transfer through the test call bed always run with the engine's own transfer timeout. A test cannot shorten it, so checking what happens when a transfer never gets an outcome is slow or impractical. Tests should be able to choose that wait.

Right now CallBed::start makes a fresh store, a window and an EngineHarness, signs in, and starts the engine. EngineHarness::start fills in an environment (with a core hook) and hands it to SipPhone::setEnvironment before SipPhone::instance(). The environment already has a transferTimeout field, but nothing in the harness sets it. So the only way in is through that environment, before the engine exists. I'll store a milliseconds value on the harness, with a setter documented as "set before start()", just like setCoreHook. Then I'll copy it into env.transferTimeout only when it is greater than zero, so 0 keeps the engine's own default.

CallBed::start gets a transferTimeout parameter that defaults to 0. Current callers then compile unchanged and behave as they do today. The value reaches the harness before engine->start(). The header needs <chrono>. A test should start the bed with a short timeout and check that a transfer nobody answers ends within it. It should also check that omitting the argument keeps the default.